Custom actions are checked against their own hand-kept list of 27 command names. That list can fall out of step with the commands the remote actually accepts. A command the remote supports might be refused for a custom action, or the reverse. Custom actions should accept exactly the remote's command set.

Today `isActionCommand` searches a local constexpr array, `kActionCommands`. The array lists names such as "set_volume", "take_screenshot" and "clear_clipboard_history". Every new or renamed remote command needs a second edit here, and the two lists can disagree quietly. `DeckCommand` already has an `allowlist()` of command names. The runtime header is starting to include `DeckCommand.h` and to dispatch through `execute(const DeckCommand&)`. I will have `isActionCommand` search that allowlist instead of its own array, and I will drop the array.

Keeping a separate array that is only checked against the allowlist in a test would still mean two edits per command, so I'm not doing that. This file probably needs the `DeckCommand` header included. I still need to look at whether the allowlist has any name a custom action should not run. I also need to check that it is a container `std::find` can walk with `begin()` and `end()`.

A test should confirm two things. Every allowlisted name validates as an action command. A name outside the allowlist is rejected.